When a chart panel is drawn at high resolution, for example when exported or printed to paper, the text scales up with the font but the lines do not. The frame, the reference lines, the data curve and the outlines of the rule markers stay at one or two pixels and become hairlines next to large labels. The printed chart should look like it does on screen, with line weights that keep the same proportion to the text at any output resolution.

PaintPanel sizes most things from the font metrics. The label column width, the plot inset and the dot radius all come from metrics. The pens do not. The frame and title pen is a fixed 1, each reference line and the blue curve use 2, and the white outline around the red rule markers is 1. On a screen these look fine. On a high-resolution paint device the font metrics grow but the pen widths stay in device pixels, so the strokes become very thin compared to the text and the dots. That is the mismatch I need to remove.

The dot size already follows the pattern std::max(3.0, metrics.height() / 4.0), so I will derive one stroke width the same way: std::max(2.0, metrics.height() / 9.0). The floor of 2.0 keeps the current screen appearance for the main strokes. Small fonts therefore still give the 2-pixel lines we have today, and only larger text makes them thicker. The frame and the marker outlines were half the main stroke before, at 1 against 2, so they use pen / 2 to keep that ratio. I prefer one value computed once over separate ad-hoc factors, because then the relative weights cannot drift apart.

The curve's antialiasing switch based on point count is unaffected. Line styles pass through unchanged. A test could paint onto an image with a large font and check that the stroke across a reference line is thicker than 2 pixels. It should also check that at a normal screen font the widths stay at 2 and 1.